When a host name cannot be resolved on Windows, the resolver gives back nothing and the caller cannot say why. Users see a bare failure instead of the system's reason. That reason could be that Winsock is not ready, that the name lookup failed, or that no IPv4 address came back. The resolver should be able to hand back a readable reason when the caller asks for one, and callers that don't ask should see no difference. The code that turns a Windows error number into one-line UTF-8 text is also copied in more than one place and should exist only once.

Right now `aufloesen` returns `std::nullopt` in two cases. One is when `winsock_bereit()` is not zero. The other is when `getaddrinfo` fails or gives back a null result. The status code is thrown away inline, so nothing above can report it. `fehlertext` in this file builds the Winsock message by hand: `FormatMessageW` with an allocated buffer, a two-pass `WideCharToMultiByte` to UTF-8, `LocalFree`, then trimming trailing newline, carriage return, space and dot. The loader's `systemfehler` has almost the same block, differing only in how it guards the resize.

I'll move that conversion into a shared `systemtext(DWORD)` in a common Windows header. Both `fehlertext` and `systemfehler` then call it and keep their own fallback text and number suffix as before. Any difference in behaviour should then be fixable in one place. The header's implementation still needs writing and checking. It must free the buffer on every path and return empty when `FormatMessageW` yields nothing, so that the "Winsock-Fehler" fallback still fires.

For `aufloesen` I'm adding an optional `std::string* fehler` out-parameter instead of changing the return type to carry an error. That keeps `std::optional<Adresse>` for every existing caller. The pointer is only written when it is non-null. The text depends on the case. If Winsock isn't ready it says "Winsock nicht bereit". If `getaddrinfo` returns non-zero, the text comes from `gai_strerrorA(status)`. If the status is zero but the result list is null, it says "keine IPv4-Adresse". I'm using `gai_strerrorA` here and not `fehlertext` because `getaddrinfo` status codes are the function's own family. `gai_strerrorA` is the documented way to turn them into text, though it probably returns text in the ANSI code page, not UTF-8. The declaration in the header has to gain the parameter, and it probably needs a default of `nullptr` so current call sites still compile. The non-Windows implementation, if there is one, must match the signature. Call sites that want to show the reason then need updating.

Tests should cover three cases. An unresolvable name gives `nullopt` and a non-empty `fehler`. A successful lookup leaves `fehler` untouched. Passing `nullptr` does not crash. For `systemtext`, a known code such as `WSAECONNRESET` should give text with no trailing newline, space or period, and an unknown code should give an empty string.